When a track that came from File > Open is closed, either with File > Close or by closing the window, the app deletes whatever file sits at the opened file's peak-cache path. It never checks that this file really is a peak cache. If the user keeps some other file under that name, such as notes, closing the track silently destroys it. Closing should delete the peak cache only when the file at that path is a genuine peak cache, and it should leave any other kind of file alone. The user's own file stays as it is now.

Today `TrackRoads::unloadTrack` works out the peak-cache name for the track's `savedPath` with `GetPeakFileName`, using the temp folder when the services provide one. It then calls `QFile::remove` on that path without condition before `dropTrack`. The name is derived only from the opened file's path and the temp folder. So any file that happens to share that name is treated as disposable, whoever wrote it and whatever it holds. The existing test makes this worse by faking the cache with `testsupport::writeFile` and a line of text, so it pins down the deletion of a file that is not a cache at all.

My fix is to inspect the content before removing anything. If the file at the path is a real peak file, it goes, and otherwise it stays. I'd rather ask the PeakCache module, which already knows the format through `writePeakFile`, than add a second format check in `TrackRoads`. That module gets a predicate, `controls::isPeakFile`, and `unloadTrack` calls it. A name-only check can't tell a cache from a user file, and never deleting the file would leave real caches behind in the user's folder. The header comment on `unloadTrack` should also say that a file of another kind under the cache's name stays. `dropTrack` deletes the working WAV's own cache in the temp area. I'll leave it alone, since those files are the app's own.

The edge cases are mostly covered by the check itself. A missing file isn't a peak file, so nothing is removed, which matches the old behaviour where removing a missing file did nothing. A truncated or foreign file survives. `isPeakFile` probably has to read at least the header, and it should fail cleanly on a short read.

The test needs to cover both close paths against both kinds of file, so four cases. In the real-cache case I'll write a small two-channel `PeakCache` with `writePeakFile`, assert that the write returns 0, and expect the file to be gone afterwards. In the other case, a plain text file under the same name must survive. In every case the working files must be deleted, no questions are asked, and the opened file still exists. Separate SCOPED_TRACE labels will show which combination failed.